History entries carry no wording a screen reader can use. It would read a line's raw text and symbols, such as "TC÷". Each history line and each of its secondaries should offer a spoken name in words, for example "timecode divide, Error", so blind users can follow past calculations.

The history list model already exposes each line as a map. A main line carries a value and format, symbols such as "TC÷", and a list of secondaries, each with its own value and format. A screen reader reading those fields gets glyphs and abbreviations. The keypad, display and settings are being moved to one shared way of saying things in words. That is probably SpokenForm, which the keypad keys now use to produce lowercase words like "five" and "point". History should use the same vocabulary, so a key pressed and the line it leaves in history sound alike. I will add a "spokenName" entry to every line map and every secondary map, built from the same source rather than a separate table in the model.

The tests should pin down the exact joins. A value with a format reads "00:00:01:00, 25 frames per second". A secondary reads "25, frames". An operator line with an error reads "timecode divide, Error". A line without secondaries must still get a spoken name. The QML delegates probably need their Accessible.name bound to the new field, which is still to check.